Interning a text into the string table has gaps that nothing checks today. When the text is already there, the pool's use should stay exactly where it was. When linking the new element fails because the heap refuses, the element and its text should go back and the table should be unchanged. Emptying a table should return every byte it took. A table that shrinks below the size at which it built its text index must keep that index correct. Interning must also find elements of other classes that compare equal by text, and it must handle longer texts. These gaps matter because leaks or a stale index here are silent.

The randomized interning test currently covers only part of the ground. Its Aloof class is equal to nothing but itself, so every direct addition of a foreign element is invisible to interning. Its texts are "t" or "\xe9" followed by a number, so they stay short. The test checks the answers against a model and runs verify() after every step, but it never looks at the pool. If addStrElem allocates a candidate element and its text before it finds an existing entry, which it probably does, nothing here would notice that the candidate is never fully given back.

I want the test to cover more cases. Aloof gets a twin flag, drawn at random. A twin defers to tovStrElem::isEqual, so interning the same text has to find it. In the model, twins go at the front of the per-text list, beside plain entries, and the existing assertion that addStrElem returns same.front() then pins down that interning answers with the newest equal element, whatever its class. Texts with the "\xe9" prefix become "\xe9long" plus a number. That makes them six to eight bytes long, so texts up to the eight-byte mark are exercised. I suspect the way texts are stored changes somewhere near that length, but I should check that in the storage code before I rely on it.

For memory, I take umem() on the main pool before each interning. When the text is already present, umem() must be the same afterwards. At the end of each seed I call removeAll() again and expect umem() to equal the value recorded right after the first removeAll(). That catches anything an element, a text or a node fails to return.

The index has its own edge. A table builds a text index once it passes some size, and I need to make sure that dropping below that size neither leaves a stale index nor one that stops being maintained. I add 70 texts, remove 20, add 20 different ones, and call verify(). If the index were frozen or half-discarded at 50 entries, the new texts would be missing from it and verify() would fail.

The hardest case is a failure during the link itself. I use a private pool and a temporary table. In each round I allocate 8 bytes, so there is a block with free bytes. Then I allocate enough that the remaining free bytes are exactly a rounded tovStrElem plus 16. A free segment is split only when the rest is 16 bytes or more, so a 16-byte text, "sixteen bytes " plus one digit plus the terminator, takes the last bytes exactly. The tovLinkObj node then needs a new block. Blocks come from arenas that grow, so the heap is only asked for memory in some later round. I loop up to ten times with heapFault::failFrom(1) around the call and catch bad_alloc. In a round that fails, umem() must return to its value before the call and count() must stay at i. In a round that succeeds, umem() grows by the element, the 16 bytes and one link node. After the loop, at least one round must have failed, or the test proved nothing.

If any of these checks fail, the fix belongs in addStrElem's cleanup paths and in how the index is kept after shrinking. The tests themselves should fix the expected outcome: no pool use on a hit, exact give-back on a failed link, a whole return after emptying, and an index that stays consistent below its threshold.